The frmGB40 constructor is one long block. It creates every box, describes what each setting is on the card and what the live read shows, and then lays out both the channel rows and the transformer grid. This makes it hard to read, and hard to change one concern without scrolling past the others. The sibling screens are being split the same way. The GB40 screen should be reorganised so each of these stages can be read and maintained on its own. Nothing visible to the user should change: the same widgets, positions, settings and live behaviour.

Right now the frmGB40 constructor makes the fraCh1_0 group box at 9280 by 5640 twips and then does everything else inline. It fills the four txtParData columns per channel with read-only boxes and creates the setting boxes such as txtPTScale2 and txtZeroScale. It sets variants_ with the GB4A/GB4B variant first and builds the settings table. It fills live_, including the blanked list drawn from every column and channel. Last, it lays out two rows per channel and the transformer grid to the right. A local lambda, put, wraps placeTwips with kBoxHeight, and both layout halves use it.

The problem is only readability. Four separate concerns share one scope, and the only thing that connects them is the order of statements. I'll split the constructor into four private members: createBoxes(f), describeSettings(), layoutChannels(f) and layoutTransformers(f). I'll declare them in the header with a short comment that names the steps. This matches the direction the GB10 and FS2 screens are taking with their own createBoxes/describeSettings helpers, so the family stays consistent. The constructor keeps the group box creation, because the frame has to exist first, and then calls the steps in their current order.

Once split, put can't stay a lambda inside one function, because both layout functions need it. I could duplicate it or make it a member. Instead I'll move it to a free function in the anonymous namespace next to kCtU/kVtU, with the same signature and the same kBoxHeight. It captures nothing, so it moves cleanly, and that mirrors what the GBH screen does with putSetting. The frame goes to createBoxes and to the layout steps as a QWidget*. describeSettings works only on members, so it takes no argument.

Order matters. describeSettings reads the box pointers to build the settings table and live_.blanked, so it has to run after createBoxes, and the layout steps need the boxes too. I'll keep the call order exactly as the code runs today, so placement and parenting don't change. I also need to check that nothing the layout code used was a local from the setup part. design, col1X and the other coordinates are declared inside the channel layout itself, so they move with it. The transformer grid's capX/priX/uX/secX/gw constants already sit at its start. I'll still check the tail of layoutTransformers for any reference to a constructor local.

No tests can see any behaviour change. Any existing screen test should still pass unchanged: widget object names and twip geometry for a channel box and for txtZeroScale at 7860,180 with width 1260, the variant selection for GB4A versus other models, and the live_ blanked count of four columns times kChannels.